A mistaken update in the maintenance history cannot be taken back today. Once an item is marked as maintained or surveyed, or is postponed, the journal keeps the entry for good. It also keeps nothing of what the item held before, so nobody can restore the previous dates. Users need to withdraw an unsaved update, or correct a saved one with a reason, and get back the item's earlier dates, status and remarks exactly. The original entries must stay visible and marked. Corrected or withdrawn entries must no longer count towards an item's last-done day. Existing journals must keep opening and upgrade in place.

The journal is a SQLite file at schema version 2. Each `entry` row holds the code, action, dates, remark, who entered it, and the `item` it belongs to. `kColumns` lists the fourteen fields that `ReadEntry` turns into a `HistoryEntry`. `Summary` returns the count of an item's rows and the highest `day` among them. Nothing records the item's state before an update, and nothing links one entry to another. So the entry stays in the journal, there is nothing left to restore from, and the summary keeps reporting the mistaken day. Entries are never rewritten after they are written, and I want to keep that rule.

My approach is a schema version 3 that adds only columns. There are five `before_*` columns for what an update found in the item: both dates as REAL so the time of day survives, postpone months, status flag and remarks. There is a `withdrawn` flag for entries taken back before their save, and a `corrects` id for a correction entry. The journal never updates a row to say it has been corrected. Instead, the read query derives the link: a subquery finds the lowest non-withdrawn entry whose `corrects` points at this row. A partial index on `corrects` keeps that lookup cheap. I prefer this to an extra "corrected_by" column, because that column would need an UPDATE and would break the append-only rule. `min(c.id)` handles the unlikely case of two corrections pointing at the same entry. A correction that has itself been withdrawn does not count.

Older journals need care. `Migrate` runs `kSchemaV3` when `from < 3`, after the version 2 step, so a version 1 file goes through both. Old rows get NULL for the `before_*` columns and 0 for `withdrawn`. `ReadEntry` creates a `before` only when both date columns are non-NULL, so old entries come back with none and cannot be corrected. `OnlyOwnSchema` must accept `entry_corrects` at version 3, or a fresh journal would look like a foreign file. The tests that build version 1 or version 2 journals by hand now have to drop the new columns and the index first.

Adding eight columns to `kColumns` shifts everything after them. The full-scan branch of `ForItems` appends `item` after `kColumns` and reads it at index 14. That index must become 22, and I will name it as a constant next to `kColumns` so the two stay together. The INSERT in `write` grows to 24 parameters. It binds NULLs for the five `before_*` columns when an entry has no `before`, and binds 0 or 1 for `withdrawn`. `Summary` keeps counting every row, because withdrawn and corrected entries stay in the history. The last day, though, is taken only over rows that are not withdrawn and have no live correction. I also need a way to load the whole history of the item that a given entry id belongs to. That is probably what the correction flow uses when it has only the entry.

Other code has to change too. The action list gains a "correction" name. The model needs the `ItemBefore` snapshot and a way to restore an item from it. The history list has to mark corrected rows. The CSV export probably gains columns for withdrawn, corrects and corrected-by.

The tests should cover several points. A round trip through the journal should keep `before` exactly, dates with their time of day included. `withdrawn` and `corrects` should survive too. `correctedBy` should be derived on read, but only from a correction that is not withdrawn. `Summary` should skip a corrected entry's day while still counting the row. Migration from version 1 and from version 2 should leave old entries without `before`. `ForItems` on its full-scan path, with at least 64 items, should still find the right rows.